Keys typed right after pressing Create in a New Vehicle or New Fighter dialog must end up in the new editor, however long the window manager takes to activate it. Today they can go astray. Alt+V, N typed 2.3 s after Create opened a second New Vehicle dialog from the main window. Keys handed to the editor after 2 s, while it was still inactive, made Tonnage show 525.

The wanted behaviour:
- If the editor becomes active at any point, it shows exactly what typing into an active editor would have produced.
- If it never becomes active, the keys land nowhere.
- Closing the editor, clicking the main window or switching to another window drops the keys with a single beep.
- Clicking the editor hands the keys on to it.

The existing mixed-keys test checks lags of only 0, 30 and 120 ms, with typing that starts within 50 ms of Create. The failures reported come from much longer waits: a second dialog at 2.3 s, and a wrong Tonnage once something handed keys over after 2 s. Nothing covers a window manager that is seconds late, or one that never activates the editor. The typeahead work in the dialog and the editors needs a test that pins the required behaviour across that whole range, for both vehicles and fighters.

My first idea was to hard-code the expected text for each case, but that ties the test to how each editor fills its boxes. I will derive the expectations instead. For each key sequence I open the editor and wait until it is active. I then type every key at once and record its typedState and the number of beeps; that is "as if typed there". I also record the state of an editor with nothing typed into it, which is what "landed nowhere" looks like. Each lagged run is then compared against these two recordings.

Several helpers follow from this. `WindowManagerLag` gets a never mode: whenever focus moves to an editor window, it makes the main window active again at once. The lambda that types a key moves out to file scope as a function taking a timed key. It still injects through qt_handleKeyEvent into the focus window, or into the main window when nothing has focus. That keeps it clear of the event loop QTest spins after each key, so a key that is due later cannot overtake an earlier one. `editorOf` and `backToMain` move into the fixture so both tests can share them. To catch keys that escape, a small object checks every 10 ms for an active popup or modal dialog, records its object name and closes it; the test expects that record to be empty.

The timings are lags of 0, 120, 2500 and 3000 ms, plus four never-activated cases, one for each way the wait can end. In the never case, I first wait until all keys are typed and until at least 2600 ms have passed since Create (at least a further 100 ms in any case). At that point the editor must still look fresh and no beep may have sounded, which catches the after-2-s handover. Then I apply the ending:
- Closing the editor answers No to its question. That is the only case where a prompt may appear, and it must be exactly one.
- The main window is clicked near its bottom-left corner.
- A plain widget is shown and activated, standing in for the user's Alt+Tab.
- The editor is clicked at (1,1), which moves no focus.

The first three expect one beep and no typed text. The click into the editor expects the reference result.

The two sequences are Ab, Tab, 25, Tab typed right after Create, and Ab followed by Alt+V, N and 7 at 2.3 s. The first exercises moving between fields and number boxes. The second reproduces the stray dialog. Each run sits under a SCOPED_TRACE naming the command, the sequence, the lag and the ending, and it returns to the main window afterwards.

Since waits of several seconds now occur, every qWaitForWindowActive I touch gets an explicit limit through test::timeLimitMs(5000) instead of the default. That includes the fixture setup, the letter-shortcut case, and the exit test in the other file, so slow machines scale the limit consistently. The wait for every key to be typed and, unless it is never activated, for the editor to have the focus has a limit of test::timeLimitMs(10000). The fixes themselves belong in the dialog and the editors, so this file only needs to state the outcome.